The bit-for-bit test of the separable channel convolution layer tries only a handful of widths, so most remainders of the 64 values the widest path sums side by side are never exercised. A filter that reads or writes one value past the end of a frame could slip through. I want the test to reach every remainder on each path, for both the time and the width filters, and stay fast.

Right now EveryPathMatchesTheDefinitionBitForBit loops over five kernel pairs, channel counts 1, 3, 16 and 17, and the widths 1, 2, 3, 5, 8, 13, 37 and 70. The comment claims every remainder of the side-by-side vectors is covered, but that fixed set hits only a few residues. If the widest path sums 64 values at once, a tail-handling bug at some other remainder goes untested. With one channel the frame length is simply the width, and the positions the width filter covers shift with the width, so sweeping every width from 1 through 70 with c equal to 1 covers each remainder of 64 for the time filter over the frame and for the width filter over the positions that every tap reaches. An off-by-one read or write past the frame end then shows up under the sanitizer, not only as a wrong value.

Running every width for every channel count would multiply the cost with no clear gain, because the larger channel counts mostly test the channel loops. So I keep the short list for c of 3, 16 and 17 and use the full range only when c is 1. I build the range with std::iota, which needs <numeric>. The seed still increments once per case, so the generated data changes but stays deterministic. I also rewrite the comment so it states exactly what is covered and why the sanitizer matters.